A mesh whose material carries a NaN or infinite emission, which a broken asset can contain, can put non-finite values into the path tracer's colour target. Once there, a NaN spreads through accumulation averages, refinement and every later pass that filters or resolves the image. Both the reference tracer and the fast tracer, single-sampled and multisampled, should always write finite colours for such a surface. The path tracer tests should cover this, including a way to give a test mesh an emission.

The path tracer tests currently build each mesh's GpuMaterial from only an albedo. Emission stays zero and all texture slots are set to ~0u. That leaves no way to put a bad emission value into a scene, so nothing checks what the tracers do with it. Any sample that picks up a NaN or infinity from a surface goes straight into the colour image. The other pass tests are getting matching checks: the forward raster pass with a broken emission, the splatting pass dropping splats with bad values. That suggests the project wants one rule, that no pass writes a non-finite colour. The tracers should follow it.

On the test side, I give TestMesh an emission field that defaults to zero so existing meshes are unchanged, and copy it into material.emission where materials are built. The new test uses a plane_mesh(kGrey) with emission set to NaN in x, infinity in y and 0 in z. One channel of each kind covers both failure modes. It then renders with reference(2, 0) and fast(3, 0, true), asserts each image is non-empty, and counts pixels with any non-finite channel, expecting zero.

I am deliberately not asserting a particular colour for the broken surface. The rule is that the output is finite, not which value stands in for the bad sample. That leaves the tracers free to drop the sample or clamp it, wherever that fits best. The guard itself probably belongs where a sample's radiance is added to the target, or where material emission is read, in both tracer shaders. Placing it there catches non-finite values from any source, not only emission. I still need to look at the shader code to confirm that placement.